The mission number being compiled reaches the writing steps two ways. Some steps receive it as an argument. The shared run state also keeps its own copy, but only the mission-script operation sets that copy. After a FIT-file or lookout-include operation, the shared copy is stale or still zero, so any step that reads it can quietly use the wrong mission. I want every operation to record its mission once, at the start, and every step to take it from that one place. The shared state's member and field names should also read as a run, so they no longer get confused with the script session.

At present `WriteQuorvane` holds a `RunState` named `session_`, and `RunState` has an `int16_t mission_identifier`. `WriteMissionScript` stores `MissionIdentifier` in it. It then passes `MissionIdentifier` directly to `FindMissionRecord` and `WriteMissionBrain`, and it reads the stored copy back into a local for `WriteStructureInclude`. So one operation already uses two sources for the same number. `WriteMissionFITFile` passes `MissionID` to `BuildMissionFit`, which hands it to `FitBuild`, and never touches the field. `WriteLookOutIncludeFile` passes `MissionID` straight to the free `WriteLookOutIncludeFile` and never touches the field either.

The cause is that the mission was never treated as part of the run's state. It was threaded through as an argument, with a half-used field beside it. Any code reading `mission_identifier` during a FIT or lookout operation sees whatever the last script operation left there, or 0 on a fresh compiler. I could fill the gap by also setting the field in the other two entry points. That would keep the duplication, and the next new step would face the same choice again.

I'll make the field the single source instead. I'll rename it to `mission`, with a comment saying it is set when the operation begins and read by every step. Each public entry point assigns `run_.mission` before any step runs. The step functions then lose their mission parameter: `BuildMissionFit`, `FitBuild`'s constructor, `FindMissionRecord`, `WriteMissionBrain`, `WriteStructureInclude` and the free `WriteLookOutIncludeFile`. Their bodies and any other callers still need a look, to move them over to reading it from the run state. `FitBuild` drops its own `mission` member and builds `mission_text` from `run.mission`. It therefore relies on the field being set before construction, and the entry point guarantees that. At the same time I'll rename `session_` to `run_`, and the `RunState&` parameters and members to `run`. I'll also rename the local in the CLI's `CheckSetup`, because "session" is already what `ScriptSession` means, and having both names for different objects is confusing. `ScriptSession` and its `session` parameters keep their names.

On ordering: `Reporting` is constructed first, and the mission is assigned right after it, before any step. In the lookout path, the check for an open database still throws before the mission is assigned. That is harmless, because no step runs. The assignment comes before `ScriptSession` is built, so nothing inside the session sees an old value. Because the value persists on the compiler between operations, every entry point has to assign it. If an entry point forgot, it would silently inherit the previous mission rather than fail. That is the main hazard to keep in mind for future entry points.

The rename is mechanical in `Reporting`, in the constructor, in `set_creation_date`, `share_databases`, `MakeAblIdentifier`, and in the `database_open_failure()` accessor in the header. Behaviour there should not change.

For tests, the key case runs two operations on one `WriteQuorvane` with different mission numbers. For example, a script for one mission, then a FIT file or lookout include for another. The test should check that the second operation's output, record lookups and messages use the second number. Another test should run a FIT build on a fresh compiler and check that `mission_text` matches the requested mission rather than 0. Existing single-operation tests should produce identical output.